There is no way to see which speech voices Horavia offers without opening the settings dialog, and that needs a display. Users trying to configure speech, or reporting problems with it, want to print the available voices and the back-end each comes from, straight from the command line, on a headless machine too. The option should appear in --help.

Today ParseCommandLine understands only --help/-h and --version/-v. Both are answered before any window system is touched. Other arguments starting with "--" fall into the refusal path, and Qt's own options pass through. So a voice listing fits best as one more CommandLineAction, handled the same way: the parser returns the action with empty text, and main dispatches on it. I add ListVoices to the enum and a case in main that creates the default ChoosingSpeechVoice. It prints one tab-separated line per voice, back-end first and then name, and returns 1 with a message on stderr if GetVoices throws SpeechError. The usage line and the Options block in Help gain the flag. I describe the order there as the desktop's speech-dispatcher when it answers, then the embedded voices, which matches what the settings offer.

Edge cases: VoiceBackends must line up index-for-index with GetVoices; that probably holds but needs a look. The flag is long-form only. Tests should pin down that "--list-voices" yields ListVoices with empty Text, that Help mentions it, and that an unknown "--" option is still refused.